Right now every edit has to be pushed to the pedal by hand with Send Changes, and nothing shows whether the pedal actually holds what the editor shows. I want a Pedal ▸ Live Updates toggle (Ctrl+Alt+U) that is remembered between runs. While it is on and the pedal's session is known, each change should reach the pedal shortly after editing pauses. The status bar should also say where the pedal stands: "Pedal matches", "Sending 2 changes…", "3 changes not on the pedal", "Pedal state unknown" or "Not connected". Clicking that status should run Compare with Pedal.

The flow already knows what the pedal holds through PedalKnownSession and can send the difference with sendChanges. That only happens when the user asks, though, and the class exposes no summary of the pedal's state. I'll add a live mode and a state query to this class. It owns the known-session tracking and sees the link, the serial port and the history, so the header gains setLiveUpdates/liveUpdates, a PedalState enum with state() and stateText(), and a stateChanged signal.

To avoid a send on every keystroke I'll debounce changes by QuietMs, which is 300. I won't keep a timer object. Instead each change bumps a counter, m_quiet, and schedules a check through the serial scheduler, and only the last change in the window fires. A QPointer guards against the flow being destroyed first. Several cases need care. If a transfer or firmware update is running, the send is remembered in m_livePending and runs when the transfer ends. Nothing is sent while the pedal's session is unknown or the port isn't held. Turning the mode on should immediately consider pending changes. m_sending counts the gated keys the current upload carries, so the text can say "Sending N changes…".

Other pieces need to change too. The status bar needs a clickable coloured mark, the command table needs a checkable LiveUpdates action, and ViewController must persist the toggle in QSettings. Tests should pin down three things: a burst of edits gives exactly one send after the quiet period, an edit during a transfer is sent right after the transfer ends, and nothing is sent while the session is unknown. They should also check each state text for each condition.